The sweep loops behave differently from what users expect. While a trigger mode waits, a handler that writes to status panel 5 leaves its text there, and "Trig?" never comes back. After a time-out, only the full two-port loop presses STOP by itself, and the Calibration button's request opens the window at that failed end or after a set-up refusal. A purge before the alive check hides stray bytes. Starting a sweep beyond a fixture file pops up a message. The loops should keep showing "Trig?", leave STOP and the faces to the user after a time-out, and open the Calibration window only at a normal end.

Today SweepLoop::Run serves CalFormAfterSweep after every run, whether SetUp refused, the loop timed out or it ended normally. Panel5 remembers what it last wrote in panel5_ and skips a write whose text is the same. SetUp purges the USB queue whenever RxQueueCount is above zero before CheckInstrument. RegridEmbedNetworks shows a "Port N network: ... extrapolated" box for each port whose file the sweep goes beyond. On a time-out the full two-port loop presses STOP itself, through the stopsOnTimeout trait.

The Panel5 cache is what breaks "Trig?". Point processing lets window events pass after every point in the program profile (the library profile never yields), so any handler can write panel 5 while the loop waits. The loop's cache still says "Trig?", so the next pass skips the write and the handler's text stays. Dropping the cache and writing on every pass is simpler and more correct than trying to invalidate it from outside, since the loop cannot know who else wrote to the panel.

For the Calibration request, serving it in Run looked like a guard against the window opening after some later, unrelated sweep. But a sweep that timed out or was refused never had its end steps, and opening the calibration window then is wrong. I move the request out of Run so that only a normal end consumes it. The flag stays set through a time-out or a refusal and is served at the next normal end. Likewise no loop presses STOP after a time-out any more: the faces and trigger options stay as START left them until the user presses STOP. The stopsOnTimeout trait goes. In its place comes a per-loop secondPurgeOnTimeout, because the loops differ in whether they purge again after the No Response message. The S21 loop does not, so bytes that arrive while the message is up remain queued there.

That leftover byte is what the pre-check purge in SetUp was there for. CheckInstrument, as I read it, already copes with a byte that is not an answer: it opens the link again, purges and asks once more. So the extra purge only hid that path. Removing it means a stray byte costs one more "Q" exchange, and that should be pinned down. The extrapolation message goes too. The regrid is still needed so that each point is de-embedded with the network of its own frequency, and the end intervals simply carry on without a word. The comment on EnsurePlanLoaded also gains the reason that, with no plan loaded, the instrument would play points that are not this plan's.

Edge cases: a refusal during SetUp must leave CalFormAfterSweep true and must not emit ShowCalibration. A timed-out run followed by a normal one must show the window exactly once, at the second end. The trigger test needs a real QCoreApplication, so that queued calls run while the loop passes events, and it must drain leftover events at the end so nothing outlives the case.

Tests should check several things. A handler's "Computing TD" on one pass is replaced by "Trig?" two passes later, and the sweep then finishes with 10 plots. After a time-out no loop has a "StopMeasurement" event, and the RX queue holds 3 bytes for kS21 and 0 for the others. A byte left queued gives the letters Q, Q, F, YN with no dialog. The Form1 engine test should see the START face still at DoneColour and the trigger options disabled until STOP is clicked. The de-embed test should expect no messages.